Today each kilvara-auto command keeps its options in two places: a hand-written usage text and the list of names given to the argument parser. The two can drift, so help can claim an option is required or accepted when parsing disagrees. For copy-to-planning, I want both the help and the parsing to come from a single description of --reimbursements and --yes. The command should behave as it does now.

CopyToPlanningCommand::usage() is one string. It holds a "Usage: kilvara-auto copy-to-planning [--reimbursements] --yes" line, the prose, and a hand-aligned block that explains the two flags. Separately, execute() passes parseStoreArgs an empty list of valued options and a list of the flag names. The other commands in the CLI are moving to a shared model. Each command lists an Option for every flag, carrying its name, value placeholder, help text and, where it applies, Option::Need::Required. It also returns a free-text description(). The usage text is probably built from these lists, and parseStoreArgs takes options() directly. This command follows the same pattern. Both flags get an empty placeholder, which makes them switches rather than valued options, and --yes is marked Required. The description keeps only the prose, with "Prints the number of vehicles copied." folded into the last sentence.

The error path still prints usage(). That call is probably now the generated default, which I still need to confirm in the base class. This command has no positional form, so I leave forms() at its default. Whether "Required" on --yes is enforced by the parser or only shown in help still needs a look. I should keep the "--yes" check in the rest of execute() either way. Tests should check that stray words and unknown options are still refused along with the usage text. They should also check that "--reimbursements" parses as a switch with no value, and that the generated help lists both options with their text.